Our test support code runs shell commands and captures their output, but the logic for opening a pipe, reading everything and closing it is written out more than once. The exported-symbols test has its own copy of it. I want one shared way for tests to get a command's standard output, so the copies cannot drift apart.

Today runTool builds a quoted command line ending in 2>&1. It opens a pipe with popen and reads it in 4096-byte chunks into run.output. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, and if popen fails it returns a default ToolRun. The shared-library exports test has its own popen/fread/pclose loop in dynamicSymbols to collect nm -DC output, and it ignores the exit status. These are two copies of the same pipe loop. I'll pull that loop into a file-local readCommand helper that appends to an output string and returns the exit status, or -1 when the pipe cannot be opened or the process did not exit normally. runTool then just assigns run.status from it. On top of that sits a public commandOutput that returns only the text, so the test can drop its loop and its cstdio include.

One thing to check: runTool used to leave run.status at whatever ToolRun defaults to when popen failed or the process did not exit normally. Now it will be -1, so I need to confirm the default is also -1 or that no caller depends on it. commandOutput does not add 2>&1, so only stdout is returned, which matches what the old nm helper captured. It returns an empty string when the command cannot start, and the header comment should say so. The existing runTool tests and the exports test should keep passing. A small test could check that commandOutput("echo hi") returns "hi\n".